The source scanner keeps its own private copies of small filesystem-entry helpers: one that skips "." and "..", one that detects pseudo filesystems such as proc, sysfs, cgroup, bpf, tracefs and efivarfs, and one that builds a device id from statx. Other parts of the code probably need the same checks. Copies like these drift apart over time. The scanner should use one shared kit-level implementation with unchanged scanning behaviour.

Right now the scanner's anonymous-namespace block defines isDotOrDotDot, isPseudoFileSystem and deviceOf next to the statx flags and mask. isDotOrDotDot checks the name's characters directly. isPseudoFileSystem calls fstatfs on the folder fd and matches f_type against a fixed set of magic numbers. It returns false if fstatfs fails. deviceOf combines stx_dev_major and stx_dev_minor with makedev. None of these depend on the scanner. I'm moving them into a kit/core header, OQFileSystemEntries.h, in a namespace of the same name. The move has to keep the exact magic-number list and the failure-returns-false behaviour. The namespace also has to provide the includes they need: statfs, linux/magic and sysmacros. I'll also check whether the scanner still needs those includes for its own code.

I'm considering making the scanner call fully qualified names instead. But using-declarations let every call site stay untouched, so the scanner logic is left alone. Other modules that have duplicate copies should probably switch over too. I'll search for them, and make sure the new source file is added to the kit build. Tests should pin down three things. isDotOrDotDot accepts "." and ".." but rejects names like "..." and ".x". isPseudoFileSystem returns true for an fd on /proc and false for a regular temp directory. deviceOf matches makedev of the major and minor numbers statx reports.